The desktop-run test file, and the file-type registration test that goes with it, do not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` branches put their bodies on the same line as the condition. In the registration test, one include sits out of alphabetical order. A formatter run over these files therefore produces noise, and reviews of later changes get mixed up with whitespace churn. The goal is for these test sources to match what the formatter produces, with no change to what any test does or checks.

The test helpers split a desktop entry's Exec value into arguments. That is `ExecArguments` here and `SplitExec` in the registration test. Both walk the unescaped string and track a `quoted` flag. Inside quotes, a backslash takes the next character literally and a closing quote ends the quoted run. Outside quotes, a space ends an argument and a quote opens one. The logic is fine, but each branch is written as a one-line `if (...) x; else if (...) y; else z;`. The formatter breaks those so that every body sits on its own indented line. I want the source to already be in that shape, so that running the formatter leaves it unchanged.

The other differences are lines that exceed the column limit. In the fixture, `Cell` builds a long GETCELL request and `StartWindow` calls `StartProgram` with a log path. The test that checks the registered entry hands the file to the running window calls `WriteDesktopEntry` and `ExecArguments` on long single lines. The signal tests also have long lines: one builds the deletelines request, and another passes the import argument list to `StartProgram`. Each of these needs wrapping at the points the formatter picks. In practice that means breaking after an opening parenthesis, aligning continuation arguments under the first one, breaking a long string concatenation after a `+`, and pushing a trailing member access like `.out` onto its own line. The 100000-row generation loop in the headless import test also puts its body on the same line as the `for`, so that body moves down as well.

I could hand-edit only the lines a reviewer happened to notice, or change the formatter's settings so the existing layout is accepted. Neither helps much. Changing the settings would ripple across the whole project. Hand edits drift from what the tool actually emits, so the next formatter run would churn the file again. Following the formatter's own output exactly is the only way to make these files stable under it.

The registration test has the same problems. Its `Output` helper's `fread` loop and its `SplitExec` branches need the same reshaping. The `OpenKey`/`ReadText` condition in `MachineValue` is the reverse case: it is currently split across lines, but it fits on one line, so the formatter joins it into a single `if` with an early return of "<missing>". The `SetFileTypeMessageBox` lambda in `SetUp` and the globs2 `EXPECT_NE` are too long and get wrapped. The `services/ProgramSettings.h` include is listed first, ahead of the `core/` headers, and it belongs after the `platform/` ones in sorted order. Moving an include could in principle expose a missing dependency in another header. It probably does not here, but a build of the test target will confirm that.

Edge cases are about preserving behaviour rather than new inputs. The string pieces must concatenate to exactly the same request text. Splitting "cmd=deletelines cmd_file=" + file + " cmd_table=..." across lines must keep the leading space on the second literal. Every argument to `StartProgram` must stay in the same order. The `++i` inside the quoted-backslash branch must still run only when that branch is taken, and putting the bodies on separate lines under a braceless `if` keeps that true.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that a formatter check over both files reports no differences. The Exec-splitting tests cover the quoted and escaped cases. The desktop-run tests cover the request strings and process arguments. A slip in any of the rewrapped expressions would show up there.